The screenshot fixtures for the workspace no longer match what the account card and sidebar need to show. The protecting card's sizes don't sit on the colour thresholds, so the tone changes can't be checked. The order marks and price texts are only partly covered. There are no states for a scrolled event list, a narrow window where columns drop out, very fresh or very old staleness, an account in error, the account menu, or the rename and remove dialogs. Please extend the fixture set so each of these screens can be rendered and compared.

Today the protecting fixture has three positions, described as 95 %, over the limit and 72 %. It builds them on whatever limits `base` supplies. That doesn't test the real rule: `usageTone` switches to warning at 0.7 and to negative at 0.9. I want the card to set its own limits, 10000 for position value and 5000 for entry. The positions should then land on 69, 70, 90 and 120 % of the limit, so one screenshot shows the tone on each side of both thresholds. The 120 % row also shows that `usageFill` clamps the bar. I'm adding XRPUSDT as a short for that row.

The orders need the same care. `orderOverEntryLimit` skips reduce-only orders and needs a positive value above the entry limit. I'll place two identical BTCUSDT buys at 1 × 5000.01, one plain and one reduce-only, so only the first should be marked. Next comes a conditional ETHUSDT sell with no limit price and a trigger price set afterwards, which exercises the trigger-only price text. Last is the market XRPUSDT order with a partial `filled`. The event list gets a `count` parameter defaulting to 21 instead of a fixed 25. The card stays shorter, yet the eight samples still cycle through every kind.

Several screens need the window changed after it is built. Examples are the card scrolled to its events, the open account menu and the two dialogs. I'm using the optional per-fixture callback that receives the `ScreenStage`, rather than seeding dialog state through `AccountView`, which would leak UI state into the model. The callbacks locate items by `objectName` with a recursive `findItem` over `childItems` starting from `stage.window.contentItem()`. The scroll callback sets `contentY` on "cardScroll" to `contentHeight - height`, clamped at zero so a short card doesn't scroll negatively. The menu callback emits `clicked` on "accountMenuButton". The dialogs call `openRenameDialog` or `openRemoveDialog` on "workspace" with the account id as a QVariant. `openDialog` captures two `const char*`. That is fine only because every caller passes string literals. Each step quietly does nothing if the item is missing. I still need to check that the QML really exposes these object names and invokable methods with matching signatures, and that `ScreenFixture` carries the callback after the settings flag.

The narrow-window case reuses the protecting view at 880 wide. That makes `positionColumns` and `orderColumns` drop columns by priority, size first and then price, and the screenshot should show those columns gone. The staleness fixture splits into 15 seconds and 3 hours. The old three-minute case sat in the middle, while the two ends are where the wording and tone probably differ.

In the several-accounts set, the fourth account was a bare "connecting" view. I'll build it from `base` and give it `lastError` plus an empty `equity`. The sidebar then shows an error row next to the protecting and idle ones, and `protectionStatusOf` puts error ahead of everything else. The compact variant reuses that list, so it picks up the change automatically. The settings fixture keeps using `protecting`, so its background card changes too.

To verify, each new fixture should render something visibly different: the marked versus unmarked BTC orders, the three tones, dropped columns at 880, the event list at the bottom, and an open popup for the menu and dialogs. I'll give the dialog fixtures distinct account ids so the invoked method opens the right row. The driving logic, such as clicking the menu or renaming, belongs in the separate offscreen workspace tests, not in screenshots.